The pulse source can now be looked after by a host's event loop rather than its own thread. The recording tests cannot exercise that mode: a hosted source is served only while the test's thread turns the loop, and the collecting test client just blocks. Waits should keep a hosted source running.

Today CollectingClient::WaitForReturned blocks on the condition variable `changed_` under `mutex_` until `order_` holds `count` returns or the timeout passes. That works when the source has its own thread filling buffers. A hosted source, though, only reads from the server when the test's thread turns its loop. Sleeping on the condition variable would starve the source, and every wait would time out. So when a test sets a global hook, TurnWhileWaiting, the wait should poll instead. It loops until Returned() reaches `count`, turns the loop for about 10 ms each pass, and gives up once steady_clock passes the deadline. I keep the condition-variable path unchanged for the threaded run.

A function pointer that defaults to null keeps the client independent of pulse. The test file probably supplies TurnTestLoop and sets the hook for the hosted pass, so each recording test can run both ways and give the same ramp. Other waits in the client, if any, probably need the same treatment.